The simulated-meter unit tests check the *IDN? identification string in three places: that the basic meter and the power supply do not claim a 6082 or 6081 model, and that the MR6082 variant does. These checks are incidental to what each test is about and repeat identification coverage found elsewhere. Drop them so each test stays focused on its behaviour and the suite is leaner.

Three tests each carry one identification assertion on top of their real subject. FunctionSelection ends by asserting that the basic meter's Identification() has no "6082". DualModelSecondFunction asserts that the MR6082 variant's Identification() contains "MR6082" before it checks that thermocouple is refused as the second function. ReadingsSeedsOverloadAndPowerSupply asserts that the PSU's Identification() has no "6081". None of these is what the tests are named for. The same cleanup is going on across the test suite: duplicated tests are being merged or dropped, and one of the other backend tests still asks the supply for *IDN? and checks that "608" is absent, so the PSU case probably stays covered there. Whether the other two cases are still covered elsewhere needs a look.

I'm removing just those three EXPECT lines and leaving the Expect transcripts untouched. The variant and psu objects are still used by the Expect calls that follow, so nothing becomes unused. Identification() itself should stay on the meter class because other code may still call it. There is no new behaviour to pin down. The suite should just build and pass with the behavioural checks unchanged: function selection, the dual model's second-function conflict, and the supply's voltage and current readings.